A horn's discovery device block always names itself by its configured name, location or "Horn ID". It cannot say which device it is reached through or which page manages it. Horns that would show the same name cannot be told apart. The automation system should be able to show a horn under a chosen name, linked to the program's device and to its management page.

Today DiscoveryMessages in this header takes only topics, identity and program and passes them to HornDiscovery. There, DeviceBlock builds identifiers, connections, a name from DisplayName(identity), the model and sw_version. Nothing outside the identity can shape the device, so a name chosen elsewhere has nowhere to go, nor does a via_device or configuration_url. I am adding a small THornDevice next to THornIdentity, holding a name, a via-device identifier and a configuration URL, and threading it through as a defaulted parameter. Existing callers and tests keep compiling and produce the same device block they do now.

Each field keeps its old behaviour when empty. An empty name falls back to DisplayName, and empty via or URL fields leave their keys out. DisplayName's comment should point to horn_names.h, where duplicate names are handled. Tests should check that a default device gives an unchanged block, that a set name overrides DisplayName, and that each optional key appears only when set.